Tests and benchmarks point the program, data and configuration folders at temporary places by writing PRAMIK2_* variables into the process environment. Qt's threads read the environment, so writing to it while they run is risky. The folders should be given to the code without touching the environment.

Today this fixture's SetUp sets PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR with ::setenv, overwriting any value. Other fixtures, benchmarks and the Qt test helpers do the same. Some of them run with Qt up, and Qt's threads read the environment, so a setenv from the test thread can race with them. I want the folder lookup to hold its own overrides that the folder functions consult, set through a call in platform/Folders.h that takes an optional std::string. That keeps getenv and setenv out of the picture. The other route would be to guard every setenv, which cannot stop Qt's own reads.

This file only needs the include and three calls that always overwrite, matching the old overwrite flag of 1. The call takes an optional std::string, so tmp goes in directly with no c_str(). Places that passed 0 and kept an existing value need an explicit check for an existing value first. Teardowns that unset the variables need a way to clear an override. A test should confirm that an override wins over the environment and that clearing it restores the default lookup.